The frame painter has two routes that must give the same pixels. One is a hand-written blitter used when the target is a 32-bit image at the art's pixel density. The window reaches it by digging its backing image out of the paint event's redirection. The other is a plain QPainter route used everywhere else. Keeping both correct and equally fast is costly, and the redirection trick is fragile. I want one painter-based route that is fast enough for real battles on 1080p and 4K screens, both into an image and through the window's paint event, with identical results.

Today there are two PaintFrame overloads. The QImage one checks that the target, the background and every item image are Blittable at the same devicePixelRatio. If they are, it walks each damage rectangle stripe by stripe through ForEachStripe, filling black with FillPixels where the sea does not reach, copying the sea with CopyPixels and blending sprites with BlendPixels along their spans. Otherwise it falls back to the painter overload. The painter overload sets CompositionMode_Source and copies the background over every area rectangle at once. It then switches back to SourceOver and draws the sprites stripe by stripe under a rectangular clip. WndMain::paintEvent picks the image overload only when there is no shared painter, redirected() yields a QImage, the offset is null and the size matches.

The blit route exists mainly so the background copy and the sprite blends for one stripe happen while those rows are still in cache. The painter route loses that. It copies the whole sea for a rectangle first and only then comes back for the sprites, so on a 4K frame the background has long left the cache. That ordering is probably most of the gap that justified the blitter. I can close it inside the painter route: copy the sea for each stripe right after setting the clip rectangle to that stripe, then draw the sprites that ItemBands reports for that stripe. A single rectangular clip keeps the raster engine on its fast copy and blend paths. A paint event's many-rectangle region would push it onto slow ones.

I could keep the blitter and just fix the window's detection of the backing image. But that keeps two implementations that a test must hold pixel-equal, plus reliance on redirected(). One painter route removes all of that. I also drop the CompositionMode_Source switch. The sea has no alpha, so SourceOver of it is a copy, and an opaque black fillRect is the same in either mode.

Edge cases. A device larger than the screen the sea was made for still gets black where a stripe falls outside `covered`. Now that test is per stripe rather than per rectangle, and the source rectangle is still scaled by the background's dpr. At dpr other than 1 the painter maps logical stripes itself, so the device() rounding helper goes away. An empty area still returns early. Pixels outside the area stay untouched, because every draw sits inside a stripe clip that lies inside the area.

What else changes. paintEvent always opens a QPainter on the widget. PaintGame makes its own painter on the target image. The header loses the image overload and its comment. The pixel_blit.h include goes from this file, and whether those functions are still used anywhere needs a look. The benchmark's DamageFrames opens one painter per frame, as the paint event does, and the benchmark probably gains a run through a real window's paint event so the window path itself is measured.

For tests, comparing blits against the painter no longer makes sense. The damage test paints each frame only where FrameDamage says and checks it against a whole-frame painting. The beyond-the-sea test should paint a region with a hole into a magenta image. It should match a whole-frame painting copied in under the same clip region, be black past the sea at the far corner, and stay magenta inside the hole.